In the zone-text tests, two test slots each build the same pair of items by hand: a one-off event standing for one occurrence of a series (start, end, recurrence id at the start) and a to-do due at the start. Both then loop over them. The copies can drift apart, and a new test that wants to check every time property an item writes has to copy the setup a third time. I want that pair built in one place, with a simple way to loop over both. The tests must keep checking exactly what they check today.

Right now two slots in ZoneTextTest set up the same things inline. The first creates an Event with uid "e1", start, an end 1800 seconds later and a recurrence id equal to the start. It also creates a Todo with uid "t1" due at the start. The second slot does the same with `skipped` and `later`, but also attaches a Display alarm to the event. Each loop runs over a braced list of the two static-cast to Incidence pointers. It then branches on `item == event` to decide how many time properties to expect (3 for the event, 1 for the to-do) or which property kinds to read back.

The only real differences between the two setups are the start and end times and the extra alarm. So I'll add a small struct in the anonymous namespace that takes a start and an end. It fills in an event and a to-do exactly as both slots do now, and has a `both()` method that returns the two as a list of Incidence pointers. I'm going with a struct rather than a free function returning a pair or list because both slots need the typed event pointer afterwards: for the `item == ...event` comparisons, and in the second slot for `event.data()` as the alarm's parent and for `addAlarm`. A helper that only returned Incidence pointers would push callers to cast back down, which is clumsier than keeping `event` and `todo` as named members.

The struct instance in each slot is const, and the alarm still gets added through `items.event->addAlarm`. That works because constness of the struct makes the QSharedPointer member const, not the Event it points to. So calling a non-const method through it is fine, and I don't need to make the object mutable. The members are initialised with `create()` in their default member initialisers, so the constructor body only sets fields. Setting the uids inside the constructor keeps "e1" and "t1" the same as before, in case anything compares against them.

One thing to watch is the comparison `item == items.event`. `item` is a `QSharedPointer<Incidence>` taken from `both()`, and `items.event` is a `QSharedPointer<Event>`. QSharedPointer's cross-type equality compares the underlying pointers, so this behaves like the old `item == event`. `both()` returns by value, and the loop binds a const reference to each element of that temporary list. The temporary lives for the whole range-for, so there is no dangling.

For the DST-gap slot, `skipped` and `later` are checked to be invalid before anything is built. The struct just passes them through to setDtStart, setDtEnd, setRecurrenceId and setDtDue in the same order as before, so the invalid-time path is exercised the same way. Setting the alarm's time to `later` stays in the slot, since only that test needs it.

No test expectation changes. The existing assertions already pin down the behaviour: the count of 3 versus 1 time properties, the TZID each property carries, the time zone description limited to the stretch the item needs, the read-back values for the property kinds, and the VALARM trigger. If the refactor is right, both slots keep passing unchanged, which shows the shared construction matches the two inline setups it replaces.